Writing a large ministry file into the archive keeps the whole uncompressed document in memory until the entry is finished, even though every slice of a piece is deflated long before that. On top of this, the XML writer allocates a fresh piece-sized buffer for every piece it hands over. For the largest outputs, peak memory is therefore about the size of the whole XML. A piece's bytes should be released once they are deflated, and the writer should be able to reuse spent buffers, so that memory stays bounded by the pieces in flight rather than by the document size.

At present, every `Piece` in `EntryDeflater::State` keeps its `QByteArray bytes` until `finish`, which is the only place they are cleared. Each `SliceJob` also carries shared copies of the piece and of its primer, and the worker drops its job after running it. That frees only the job's reference; the piece's own reference lives on. So although the helpers finish a piece within moments, all the uncompressed XML stays reachable until the end. Separately, `grow` in the writer throws its buffer away after handing it to the sink and allocates a new one of at least `m_pieceSize`, so every piece costs a fresh allocation.

The bytes of a piece are needed for two things. The first is its own slices, including the 32 KiB primer each later slice takes from the slice before it within the same piece. The second is the primer for the first slice of the next piece. The second need is only the last `Window` bytes. I will keep that as a separate `tail` on the piece and count down a `waiting` field as slices complete. When it reaches zero under the mutex, the piece's `bytes` can go. The jobs then carry plain pointers, `in` and `primer`, plus the piece index. These are valid because `bytes` is held until `waiting` drops to zero, and `tail` is held until `finish`. Jobs no longer hold `QByteArray` references, which keeps the refcount of the piece's buffer honest for what follows.

Instead of only dropping a finished buffer, I want to hand it back to the writer. The sink becomes `QByteArray(QByteArray &&)` and returns a buffer to write the next piece into, or an empty one. The deflater keeps a small list of `spares`: buffers of a whole `Slice` or more, capped at `maxHelpers + 2`. Any other buffer is moved into a local and freed outside the lock. A new `spare()` pops one under the lock. In `writeMinistryFile` the sink appends the piece, clears its own reference so the deflater's copy is the only one left, and returns `contents.spare()`. In `grow` the writer resizes the returned buffer if its capacity suffices, and otherwise allocates as before. The in-memory `ministryDocument` path simply keeps the piece and returns nothing.

Since helpers now index `pieces` by number, `reserve` must add pieces under the mutex. Otherwise `emplace_back` on the deque races with a helper's `operator[]`. Only the writer thread adds pieces, so it may read `pieces` and `before->given` without the lock. `append` becomes `give(reserve(), piece)`. `put` checks the range itself instead of relying on `at`, and its message now covers both an unreserved and an occupied place. The first-piece primer comes from `before->tail` when `before` is given. That still covers `put` on a reserved beginning placed after later pieces: in that case the later piece was deflated without a primer, as before.

There are two edge cases to consider. For a piece shorter than `Window`, `right` may share storage with `bytes`, so the spare could carry an extra reference and be detached on the writer's first write. That costs a copy at worst, not wrong output, and small pieces probably fall below the `Slice` capacity threshold anyway. `finish` clears the tails and the spares, so nothing outlives the entry.

Tests need two changes. Any sink that keeps pieces must now copy them deeply, because a returned buffer is written over; the XmlWriter test should do this and still return a buffer to exercise reuse. The deflater should produce a stream that inflates to exactly the appended and put bytes when buffers are recycled through `spare()` across many pieces. That should include a reserved first piece placed last.